The template editor on the Advanced page cannot save a template to a file, open one again, or undo an edit. Everything a template holds needs to be captured and put back as a whole. That includes the background picture's original bytes, so a saved template carries its picture exactly as it was loaded. Without this, work cannot be kept or recovered.

Today TemplateModel::setBackground keeps only the decoded QImage and the source path. The file's bytes are lost, so a template file cannot embed the picture as it was. The model also has no way to hand out or take back its full state. That state is the content, the text and shape layer counters, the creation order, the current layer, and now a run canvas that a template file may set. I will give setBackground a bytes parameter defaulting to empty, so existing callers keep the default-picture behaviour. I will add state() and restore(), built on a TemplateState value, so undo and file loading share one path rather than each poking at fields.

restore must end any drag first, because a drag in progress would otherwise act on a replaced layer. It then moves the state in and announces a new TemplateChange::Replaced with current_, so listeners redraw everything. The header needs runCanvas_ plus an accessor. Tests should pin down that state() followed by restore() round-trips every field, and that the listener hears Replaced.